When pelk-cli sends a Modbus request and the write to the serial port fails, the tool says nothing about it. The user only sees a silent or confusing result, and has to guess whether the station never answered or the request never left the machine. The CLI should print the reason for the first failed write on stderr, next to the existing "disconnected" notice. Separately, Modbus requests are built as whole RTU frames in one step. That ties every caller to RTU, while the poller already works with more than one line protocol. Requests should be composed without fixing the framing up front.

Today `Runner::EntryAppended` returns as soon as it sees `entry.isEvent`, so every traffic event is thrown away. That includes the one that says a write to the port failed. At the end of `RunOnPort` the only diagnostics are the output and log failures and the `hungUp_` "disconnected" line. When a write fails, the run ends with whatever verdict the judge reached and no word on the cause. The fix is small. Before the early return, I check for `traffic::Event::kWriteFailed` and keep its `meaning`. Then `RunOnPort` prints it as "pelk-cli: <meaning>" after the disconnected line.

I keep only the first write failure, guarded by `writeFailure_.empty()`. A run of several transactions on a broken port could otherwise produce a string of identical messages, and the first one is the one that explains the rest. I print it after the disconnected line so a hang-up still reads first. The exit-status logic stays as it is: output or log failure first, then a hang-up, then the worst verdict. A failed write that leaves the port open is reported by the verdict the judge already gives it, not by a new code.

The larger part of this work is in the protocol layer. The request builders now return PDUs without station id or CRC, and a framing object wraps them. In `Transaction` I build a PDU from the command, using `MbReadPdu`, `MbWriteRegisterPdu`/`MbWriteRegistersPdu` and `MbWriteCoilPdu`/`MbWriteCoilsPdu`. I keep the same choice between single and multiple writes. Then I take `protocol::RtuFraming()` and pass both the framing and `framing.Wrap(id, pdu)` to `session.Transact`. I could have kept RTU-shaped wrappers around the old builders. But the session now wants the framing, presumably so it can frame replies and judge the check. Passing the same framing object to the session and to `DecodeBits`/`DecodeRegisters` keeps the reading of a reply consistent with how its request was wrapped. The CLI only speaks RTU, so one local reference is enough.

Broadcast still works the same way. ID 0 goes through `Wrap` like any other station, and `awaits` is still false for writes to `kBroadcastId`. The records built from `o_.values` and `o_.coils` stay the same. One thing needs care: the builders check no ranges, and past what the byte count can announce they leave data out. That behaviour must survive the move to PDUs, because the frame size the CLI sends depends on it.

`SevenByteRead::Take` has lost its type argument in its old form. The poller now calls it with the value and whether the row is fixed. The typed read here always reads fixed values, so I call `seven.Take(value)`. That probably relies on a default that means fixed, which I still need to confirm where the struct is now declared. If the default were "not fixed", the first read would return done after the integer alone, and the fraction would never be read.

Tests should check three things. First, RTU-wrapped PDUs are byte-for-byte what the old request builders produced, for reads, single and multiple register writes, and single and multiple coil writes, including broadcast. Second, a run whose port write fails prints exactly one "pelk-cli: …" line carrying the event's meaning, and its exit status is unchanged. Third, a fixed typed read still takes the integer, the fraction and the confirming re-read before it reports.